Today an ODBC driver connection can only exchange narrow (SQLCHAR) text in the Windows-1252 code page. Applications that work in UTF-8 get mangled names and passwords, and mangled data, whenever they use anything outside ASCII. Users want a "Charset" setting in the connection string or the data source that accepts "Windows-1252" (the default) or "UTF-8", in any letter case. An unknown value should fail the connect with a clear message. On a UTF-8 connection made through the narrow functions, the user name and password should be understood as UTF-8. A character the code page cannot hold should be refused with an error.

InternalConnect applies the data source settings through ApplyDataSourceSettings with ReadFromOdbcIni and then sets wExprDefault to 4. Nothing records which character set narrow text is written in, so szUID and szPWD go on as raw code page bytes. The DBC gains a charset field, and ConnectArgs gains charset and narrowCall. The connect path has to decide that field once, early enough that the credentials can be converted before they are used.

The value is taken from the connection string when args.charset is non-null and non-empty. Otherwise it comes from the odbc.ini "Charset" key when there is a DSN. Otherwise it is empty. I parse it in a separate function, CharsetFromSetting, with a small name table compared by strcasecmp. That keeps it testable on its own, the same way SeparatorFromSetting is. An empty value means CodePage. Near-misses such as "UTF8" or " UTF-8" are rejected rather than guessed at. A rejected value fails with Err::UnknownCharset, and the message names the two accepted values. I considered quietly falling back to the code page, but then a typo would silently corrupt text. Every early return must wipe szPWD first, as the existing tooLong path already does.

The credentials are converted only when the call came through the narrow interface. The W functions already hand over code page text, so converting again would be wrong. For szUID and szPWD I run NarrowUtf8 over strnlen(field, cap - 1) bytes into a scratch string of cap bytes. That fits because UTF-8 never grows when narrowed. Then I copy the result back and terminate it. If a character is unrepresentable, the connect fails with CharacterNotRepresentable and CodePointName of that code point. The scratch buffer and szPWD get wiped on that path too, and the scratch is also wiped after each successful field. Malformed UTF-8 is reported as U+FFFD by NarrowUtf8 itself. The callers of the narrow and wide connect functions still need a look, to set narrowCall and pass the parsed charset.

Tests should pin down the case-insensitive names, the empty default, and the rejection of "UTF8", "Latin-1" and a leading space. The codepage tests should cover a round trip of every byte and the refusal of characters outside the code page.